Two DAO test files each keep their own private copy of the same helper: it opens a dynaset over a table and collects every field value of every row. One copy takes a UTF-8 name and converts it to CP932 itself. The other takes a plain C string. Apart from that they are line-for-line the same, so any fix to one has to be made by hand in the other, and new tests would likely copy it a third time. I want one shared way for DAO tests to read a whole table, so the tests stay consistent and the duplication goes.

The Jet 3 test fixture has a protected member, ReadAll, that takes a UTF-8 table name, converts it with Utf8ToCp932, opens a CDaoRecordset with "SELECT * FROM [name]" and pushes each GetFieldValue into a vector of rows. The later-versions test file has a free function with the same body that takes a const char* and builds the query through CString. The only real difference is who does the encoding step. I am moving the helper into the shared test header that already holds ParseCsv, and naming it ReadAllRows. I am not hoisting either existing version as-is. The fixture member cannot be reached from the free TEST cases in the other file. The free function's const char* would push CString conversions onto callers anyway.

The shared helper takes a const CString& that is already CP932, so the header does not depend on the UTF-8 conversion. Callers with Japanese names (社員名簿, 横長, and the loop in MdbToolsReadTheSameFile) wrap their UTF-8 string in Utf8ToCp932 at the call site. Callers with ASCII names ("Later", "Local") pass literals directly and should convert implicitly. The comment on the helper should say the name is CP932, because passing UTF-8 there by mistake would quietly look up the wrong table. The header now needs the CDaoDatabase, CDaoRecordset and COleVariant includes. Since I am touching it, RunCommand moves out into its own TestCommand.h, which the header includes. Any other user of RunCommand still has to be checked so it keeps compiling.

This is a refactor, so the existing assertions are what pin it down. These include the row counts (3, 2, 1), the 255-field width, and the Japanese text values. They also include the column-by-column match against mdb-export output. The query text and loop stay the same, so the results should be the same too. No new test is needed beyond confirming these still pass.